The sprite drawing surface and its sprite template currently live in the platform layer and in the platform namespace. They are really view-level widgets, used only by launcher screens such as the search dialog, the bottom bar, the shortcut grid and the section-order dialog. Having them under platform muddies the layering: platform should hold OS and file services, and view should own on-screen drawing. Please move both classes into the view layer and out of the platform namespace. Callers should refer to them like the other view classes, and behaviour must not change.

Today the search dialog includes the sprite canvas and template headers from the platform directory. It spells every use with a platform:: qualifier: when it constructs the canvas inside m_frame, when it sets pen and brush styles, when it connects pointerMoved, leftButtonDown, leftButtonUp and wheel, and when it builds the "no results" text template and the per-row icon template in buildRow. Nothing about what these calls do is wrong. The problem is where the types live. They are drawing widgets, not platform services, yet they sit beside icon_provider, path_text and shell. The include block also shows the odd mix, with view headers like shortcut_grid and tooltip next to platform ones that exist only to draw the view.

I plan to move the two headers into the view directory and take the classes out of the platform namespace. They will then sit at the same level as ShortcutGrid and the other view classes. Another option is to keep them in platform and add a using-declaration or alias in view. That would leave the layering problem in place and add a second name for the same type, so I prefer a real move. In this file the change is mechanical. The includes move into the view group, kept in alphabetical order between shortcut_grid and tooltip. Every platform::SpriteCanvas or platform::SpriteTemplate becomes the bare name, and nested enums like SpriteCanvas::PenStyle::Solid and BrushStyle::Solid follow. Uses that really are platform stay as they are, such as the icon provider reached through m_context.icons. In the other files, platform::iconPicture and platform::IconProvider stay as they are.

Every other user has to change in the same step or the build breaks. BottomBar's constructor takes two canvases by reference, and canvasOf returns one. ShortcutGrid takes one in its constructor and uses SpriteCanvas::PictureLayout. SectionOrderDialog builds its own canvas and templates. The headers for those classes probably declare the canvas type too, so they need to be checked along with any forward declarations. The class definitions, their Q_OBJECT metadata and the build file list for the moved sources also need a look, since moc and the signal pointer-to-members depend on the new fully qualified name. Because the signals in connect calls are taken by member pointer, a namespace mismatch would fail to compile rather than silently not connect. That is reassuring.

The edge cases are small. If any code still has a platform::SpriteCanvas forward declaration left behind, it would declare a distinct, incomplete type and cause confusing errors, so I will search for stray declarations. Any Qt string-based lookups by class name, such as qobject_cast or findChild, would need a look as well, though probably none exist.

Behaviour should be identical, so tests should pin down that nothing moved at runtime. The search dialog should still render its white canvas with the frame colours. It should still show the not-found message when m_hits is empty, respond to hover, press, release and wheel scrolling, and build row icons. Similar smoke checks for the bottom bar and section ordering would catch a missed connection. Beyond that, a clean build of all targets is the main proof.